The app server only asks whether a caller is signed in. Any signed-in user can call any hosted object and change its data. Teachers of one job group can, for example, read the general-ledger accounts. Calls should also be checked against the user's job-group permissions. A refused call should return "權限不足:<ProgID>" and not run.

Today the call guard in TObjectServer::Handle gets the session, the ProgID, the method name and the arguments, and returns a QString. An empty string lets the call run. Any other text is sent back as an error, always with Remote::ErrorSignInRequired. That is enough when the only question is "signed in or not". A permission refusal is a different answer, though, and the client should not be told to sign in again when the real problem is missing rights. The guard also cannot tell whether a method writes data, because it never sees the object being called.

So the guard needs to return both a text and an error code, and it needs the TRemoteObject as well as the name. I am passing *it->second. It is already in hand there, and through ChangesData the guard can tell AS_ApplyUpdates from read-only calls without keeping its own list of method names. Handle now sends refusal.Text with refusal.Code. TApplicationServer::Guard has to move to the new signature and keep returning ErrorSignInRequired for unsigned callers. A test should show that a teacher's fetch on SrvAccGL.ACCGLINTF is refused with the 權限不足 text and returns no rows. After the group is granted read access, the same fetch should succeed.